The word "spec" is used loosely in the interpreter's source. In the closure code it names one lambda-list parameter, such as an optional, keyword or aux entry. Elsewhere it names other things, for example the (var form [result]) head of DOLIST and DOTIMES. A reader cannot tell from the name which kind of thing a variable holds. I want the lambda-list code to call a parameter a parameter, in its helper, its local variables and its comments. Behaviour must not change: the same lambda lists are accepted, the same bad ones are rejected, and arguments bind the same way.

The closure code turns a lambda list into slots. Required parameters go in C_REQ, optionals in C_OPT, the rest variable in C_REST, keywords in C_KEY and aux variables in C_AUX. A static helper, now called parse_spec, normalises each non-required entry. A bare symbol becomes (sym NIL NIL), and (sym [default [flag]]) becomes (sym default flag). When `keyed` is set, the entry may start with (keyword sym), and the result is (keyword sym default flag). make_closure calls it for OPT, KEY and AUX. For aux it also rejects a non-nil flag by checking car(cdr(cdr(...))). bind_arguments later walks these lists, and its locals are also called `spec`.

The problem is vocabulary, not logic. "Spec" is generic, and the same word is used for other shapes elsewhere. In the loop code it names the DOLIST/DOTIMES head, which is being renamed to `head` along with helpers for checking it, binding the loop variable and evaluating the result form. Once that happens, the lambda-list code is the main place where "spec" survives. What it holds is exactly one formal parameter, in normalised form. Calling it `param`, and the helper parse_param, tells the reader what the list is. The comment above the helper should say "A parameter (sym [default [flag]])" and "the parameter may start with (keyword sym)", so the wording matches.

I considered a more descriptive name such as `entry` or `formal`. I also considered going further and introducing accessor helpers for the (sym default flag) and (keyword sym default flag) layouts, to replace the car/cdr chains. The accessors would be a real readability gain. But they would mix a structural change into what should be a pure rename, and they would need care because the keyed and unkeyed layouts are offset by one element. `param` is short, and it matches the lambda-list terminology the code already uses through bad_formals. So I am keeping this to a rename of the helper, its argument, the locals in make_closure's AUX case and in bind_arguments, and the comment.

The edge cases are all about not disturbing behaviour. In the AUX branch the local holds the parsed parameter, and the flag check must still read the third element. In the keyword loop the offsets stay as they are: keyword at car, symbol at cadr, default at caddr and flag at cadddr. For optionals, the symbol is car, the default is cadr and the flag is caddr. Each renamed reference must keep its exact car/cdr depth. A slip from `spec` to the wrong variable would compile and still misbind. The `whole` argument and every bad_formals call stay as they are, so error reporting is unaffected.

Beyond this file, I need to search for any other caller or forward declaration of parse_spec, probably none since it is static. I also need to check for other comments that still say "spec" for a lambda-list entry, so the naming is consistent across the project. The loop-form rename is a separate cleanup. It only needs to agree in spirit: "spec" should no longer mean two things.

Tests should pin down that nothing moved. Optionals with and without defaults should bind, and their supplied-p flags should be T when passed and NIL otherwise. Keyword arguments written both as a plain symbol and as ((:kw var) default flag) should bind the same way. A default form should be evaluated only when its argument is missing. Aux variables should be evaluated in order. An aux entry carrying a flag should still be rejected as bad formals, and malformed keyword heads should still raise the same error. An extra positional argument should still report "too many arguments".